The match chronicle, the end-of-match summary and the red-card check each work out for themselves what a listed event is and whose names it carries, and they don't quite agree. The summary keeps stray spaces around names that the chronicle trims. The red-card check looks for "(Roja," anywhere in the text, so a name with its own parentheses could mislead it. I want one shared reading of an event entry, covering its kind, the player, and for a substitution the player coming on, so every view names and classifies events identically.

Right now the chronicle decides an entry's kind inline in addNarration. Lists 3 and above are goals. Anything else goes to cardOrSubstitution, which looks at the text after the last "(" and returns Yellow for "Amarilla,", Red for "Roja," and Substitution otherwise. Names come from a local namePart helper. eventPlayers then swaps "<=>" for " por " and trims. summaryEventOf in the summary code repeats the last-parenthesis split and the "<=>" split, but it never trims, so the summary can show " Luis Sol" with a leading space. isRedCard uses its own rule: list 1 or 2 and a contains() check for "(Roja,". That is exactly the kind of test a name with parentheses can fool, and the chronicle's comment already warns about such names. The same input gets three readings.

I want to move classification into one shared eventKind over a ListEntry, with ChronicleEvent::Kind becoming an alias of the shared EventKind. That way the red-card check and the chronicle give the same answer by construction. On the names side, I'll replace namePart and cardOrSubstitution with eventNames, which returns an EventNames pair. It cuts at the last "(". For a substitution it splits at "<=>" and trims both halves. eventPlayers then just joins the two with " por " when there is an entering player, and summaryEventOf copies the pair. I prefer a structured pair over keeping eventPlayers' string replace, because the summary needs the two names separately.

Edge cases: text with no "(" keeps the whole text as the name. A "<=>" only splits for substitutions, so a goal or card name containing it stays whole. A goal whose scorer was not found yields an empty player. Tests should pin down trimming on both sides of "<=>", a name with its own parentheses (it must not be taken for a red card), and "Ana Gil por Luis Sol" from eventPlayers. eventKind's own rules for lists 1 to 4 and the header comments still need a check.